Comparing two catalogs ignores the contents of archives. If a catalog records the members of zip or tar files, a member that was added, removed or changed does not appear in the diff. The copy check likewise does not say whether the members of old archives still exist somewhere in the new catalog. Members should take part in both operations. They should be reported with their full path inside the archive and counted apart from plain files and directories. When only one of the two catalogs records members, the result should say so, so that nobody reads a silent gap as "no change".

At present DiffCatalogs runs a SideReader on each catalog. Each reader pulls rows from kEntriesByPathBelow, or from kEntriesWithNamesByPathBelow when full paths are wanted, relative to the stored start directory. It packs them into Blocks and hands them to a SideCursor, which walks the two sorted streams in step. An entry is a path, a directory flag, an optional size and an optional checksum. Archive members never enter those queries, so they drop out of the comparison. CheckContentCopied has the same gap: it gathers (size, digest) pairs from kFilesWithChecksums in the new catalog and looks up each file from kAllFiles in the old one.

I want members to flow through the same merge, not through a second pass. The merge depends on both sides arriving in one sort order. If members get their own sorted stream, I would need a second merge and a second set of line-emitting code. Instead, the reader gets a bWithMembers flag and picks from four statements, using new kEntriesAndMembers… queries that presumably union members in under paths built from the archive's path, kMemberSeparator (bound as parameter 2) and the member path. Those rows carry an extra member column at index 5, so the stored directory and name move one column right. I keep that shift in one offset, nNames, rather than scattering indices. For a member the stored full path is the archive file's FilePath plus the suffix column. Each Entry gains bMember, the cursor exposes IsMember, DiffLine gets bMember, and the counts split into nMembersAdded, nMembersDeleted and nMembersModified. A member that also carries the directory flag is still counted as a member and rebuilt from directory, name and suffix, not as a bare directory.

Catalogs without the archives and archive_members tables still have to work. Members are only read when both sides have them. If one side alone had them, every member would show up as added or deleted, which is noise and not a change. So MemberSidesOf reports Both, OneOnly or Neither, the result carries it in memberSides, and the caller can print a warning for OneOnly. The HasMembers test repeats the one in the duplicates code. That repetition is acceptable for now, though a shared helper could come later.

For the copy check, members of the new catalog join the pool of known content through kMembersWithChecksums, so an old file copied into an archive counts as present. Then old members from kAllMembers are checked against the same pool. A member without a readable checksum is counted as nMembersNotComparable rather than missing. A missing member is reported with its archive path plus suffix. I build the statement list as a loop over both queries and break before the member query when members are off, and I move the declaration of counts up so memberSides is set first.

Member paths have to sort in the same order the cursor's comparison expects, relative to ordinary files, because an out-of-order stream would make the merge report false adds and deletes. The SQL side needs checking on that point. The CatalogSql constants and the DiffCounts, ContentCounts and DiffLine fields, plus their printers, need to exist to match.

Tests should cover the following: a member that changes checksum gives an 'M' line with bMember set and bumps nMembersModified, not nFilesModified. Added and deleted members are counted separately from files and directories. Full-path output appends the member suffix. A catalog pair where only one side has archive tables yields OneOnly with no member lines. Neither side leaves the old results unchanged. In the copy check, an old member found as a plain file in the new catalog counts as copied, and one without a checksum counts as not comparable.